When the installer has to create folders on the way to the chosen destination, uninstalling leaves those created folders behind, often empty. Uninstalling should remove the folders the installer made, while still leaving alone any folder that already existed, along with what stood in it.

Today, the first install into a folder lists what stood in it, and the folder itself unless the road made it, so the uninstaller leaves those. A folder the road made is simply not listed, and nothing records which levels above the destination the road created. The uninstaller therefore cannot tell made folders from folders that stood before. By the time of the first install that knowledge is probably gone, so I want a made folder to carry its list from the moment it is made, naming the made levels above it, for the uninstaller to remove. I prefer this to having the uninstaller delete any empty parent folder, because that would also remove folders that stood empty before the install.

Some cases need care. Only part of the road may be made, and then only those levels should be listed. A folder that stood keeps its current treatment. A destination that is refused still has its made folders removed again, so no list should outlive it. The entry format in setup/keptentries.h and the uninstaller's reading of it probably need a look too. A test should install into a fresh nested path, uninstall, and find the made levels gone and the pre-existing ancestor intact.